TApplication cannot be constructed when a QApplication already exists, for example in a test harness that creates its own. Its constructor always builds a new one. It should reuse the existing instance. Callers also need a way to learn afterwards whether the main window's close ended the program.

Right now the TApplication constructor always does make_unique<QApplication>(argc, argv). It then calls setQuitOnLastWindowClosed and later exec() through m_qt. If a test or another host has already created a QApplication, this builds a second one, which Qt does not allow. The fix is to create a QApplication only when QApplication::instance() is null. After that, every use of m_qt has to go away, because m_qt may now be empty. Both setQuitOnLastWindowClosed and exec are static, so I call them through the class. They then act on whichever instance exists. Anything else in the file that still touches m_qt probably needs a look.

terminate() currently only calls QCoreApplication::quit(). A quit caused by the main window's close then looks the same as the loop ending for any other reason. I'll set an m_terminated flag before quitting and expose it through terminated() in the header. A test should construct TApplication with an existing QApplication and check that no second one is made. It should also check that terminate() makes terminated() true.